Chart controls in the Qt shell draw only as an empty bordered box. The sound spectrum viewer in the detail window needs a real bar chart, one bar per frequency band with its caption underneath and its value on the bar. Whenever the close-control services change the data, the chart should redraw, and its value axis should start at zero and end at a round figure just above the highest value. Picture buttons have a similar gap: they ignore their picture, so they show no image. Both need fixing before the detail viewers are usable.

Right now `FinestraQt::Crea` lets `TipoControllo::Grafico` fall through into the `ElencoImmagini` case, so a chart becomes a plain `QFrame` with a box border. That placeholder never shows any data. `AggiornaTutto` runs through a fixed set of properties, and `Aggiorna` has no branch for chart data, so even once the model holds a series, nothing reaches the screen. The `Immagine` branch of `Aggiorna` has a related gap: it only sets a pixmap on a label, so a command button with a picture stays bare.

The model side is getting a chart series on `Controllo`. Each point has a caption and a value, and setting the series replaces the old one and notifies a new `Proprieta::Grafico`. On the Qt side I give the chart case its own `QChartView`, antialiased and with the same box frame the placeholder had, so the look stays close. `Aggiorna` then handles `Proprieta::Grafico` by handing the view the control's points. I also add that property to the list in `AggiornaTutto`, so a chart filled before its window is built still appears.

For drawing, I build a fresh `QChart` on each update instead of patching the existing series and axes. Setting the data replaces the whole series, the categories can change in number and name, and rebuilding avoids keeping bar sets and category axes in sync. The cost is small for a handful of bands. One detail matters here: `QChartView::setChart` does not delete the chart it replaces. So I take the old one from `chart()`, set the new one, then delete the old one, so repeated updates don't leak.

The chart has one `QBarSet` in a fixed blue with a darker border, no legend, and small margins. Value labels sit inside the end of each bar in white, and a `QBarCategoryAxis` along the bottom carries the captions. The value axis gets a computed range. The bottom is 0, or minus the magnitude of the lowest value rounded up to a multiple of ten when some value is negative. The top is the highest value plus 5%, rounded up to a multiple of ten, and never below 10. That floor covers an empty series and an all-negative one, where the maximum stays 0 and a zero-height range would be useless. The axis uses six ticks and integer labels.

For picture buttons, when the widget is a `QPushButton` I set its icon from the control's picture and size the icon to the pixmap, so the picture shows at its own size. A null pixmap simply clears the icon, and I keep the icon size unchanged in that case. The new includes bring in Qt Charts, so the build probably needs the Charts module linked. That still needs a look. Depending on the Qt version, the chart classes may also need their namespace.

A test should check four things. First, a chart control is created as a `QChartView`. Second, setting points yields one bar set with matching categories and values. Third, setting them again replaces the series instead of adding to it. Fourth, the axis range follows the rule: a maximum of 47 gives a 0 to 50 range, a lowest value of -12 gives a bottom of -20, and an empty series gives 0 to 10. For buttons, a test should check that a picture produces a non-null icon at the pixmap's size.